Two detector test files each carry their own copy of a table-driven case checker, and the copies have already drifted: one always expects a skip, the other lets a case set it. The cases also repeat every input just to pass its length as the expected size. I want one shared checker in the test helpers, with a way to say "the whole input".

Right now each test file declares a local Case struct and a Check function. They run the same loop: SCOPED_TRACE the description, Detect, expect confirmed exactly when the size is nonzero, then compare size, skips and an optional extension. The ZIP file's version hard-codes EXPECT_TRUE(d.skips), while the media one reads the expectation from a skips field. Many cases pass bytes.size() of an expression that is built twice, such as Named(...) or OggStream("\x7F" "FLAC"). That is noisy and easy to get out of step. I'll move the struct into the shared test header as DetectorCase, keep the skips field (defaulting to true), and implement CheckCases next to the existing helpers such as Zip, which needs gtest included there.

To drop the duplicated expressions, I'll add a sentinel, kWhole, equal to all ones, and make it the default size. CheckCases swaps it for c.bytes.size() before comparing. Zero still means refused, so "refused" and "whole" stay distinct, and no real input can reach that sentinel length. Both test files then drop their local copies and switch to test::CheckCases. Cases whose expected size is the whole input can leave the size out or pass kWhole when they need an extension. The existing tables already pin down both confirmed and refused cases, so they should keep passing unchanged.